The file operations that take Windows-style paths (listing, opening, copying, reading) resolve drive letters through some fixed, implicit mapping. Tests and runs should pass in the drive mapping they use explicitly. This lets a run carry its own drives, and lets tests point drives at a temporary root.

At present the platform calls take only the Windows-style path: List_directory(path, pattern, filter, &names), OutputFile::Open(path), and the others. How a drive letter maps to a real location is decided somewhere global. I want the drive mapping to be an explicit first argument on each of these calls. The request then carries it as a drives field, and the run uses that field. Passing it in beats a process-wide setting, because each run and each test can have its own mapping with nothing shared between them.

In this test file the helper Listed and the staging file in MasterCatalogueLine still use the old signatures, so they need testing::Root_drives(). That helper probably lives in the temp_dir support header. The shared test helper that writes archive pages needs the same change. Every other caller in the project, including production code that builds a RunContext, still needs a look. The existing tests should keep passing unchanged once the mapping is supplied: listing order, case-insensitive lookup and the catalogue lines.